Menu videos play their sound at full volume whatever the music volume is, and they stay audible even when sound is muted in the options. The filter graph and the multimedia stream should let callers read and set the default audio renderer's volume, in hundredths of a decibel, through IBasicAudio. Values outside -10000..0 should be refused. Menu videos should then follow the music volume, so they match the rest of the game's sound.

Right now neither the filter graph nor the multimedia stream answers for IBasicAudio, so the video player has nothing to set a volume on. The renderer created in OpenFile plays at full level. The stream's QueryInterface needs to return an IBasicAudio that shares the stream's reference count. It also has to store the volume in the StreamCore under its mutex, so a value set before the file is opened carries over to the renderer when it is created, and a value set later reaches the live renderer. Setting the volume only on the renderer would drop a volume set before a file is rendered, which the graph test depends on. Values below DSBVOLUME_MIN or above DSBVOLUME_MAX return E_INVALIDARG and change nothing. The graph builder probably needs the same IBasicAudio, passed on to the stream behind it, and it still needs a look. The video open code calls SetVideoSoundVolume right after OpenFile.

In this file I am adding a graph test. It reads the default volume of 0, sets -2500 before RenderFile, and checks that the value survives rendering. It checks that 1 and -10001 are rejected without changing the stored value, and that -10000 is accepted.